While a file plays in brisa, the arrow keys do nothing: there is no way to jump forward or back within the track being heard. Pressing the right arrow should move playback ten seconds on, in the same DSD stream, without breaking it or ending the list early. The printed position should follow what is actually heard, jumping from where it was to ten seconds later, and the file should still play through to its real end.

Today brisa's key handling covers skipping between files. The heard-position bookkeeping resets a file's played count to zero whenever a run starts a file. A seek inside a file breaks that assumption, because the first run after a seek has to start from the new place. So the shared position logic needs a start offset per run, and a record of the jump once the device has actually played it. The wav reader also needs a way to move to a given frame. I'll check how arrow escape sequences reach the key handler, since a right arrow arrives as several bytes and a lone ESC has to stay distinguishable from one.

The brisa test pins down the user-visible behaviour end to end. A paced DSD_U32_BE device plays a 12-second tone. The right arrow is sent once "0 1 0" is printed. The output must then show "0 11 0" after it, and never "0 5 0", which rules out the position counting up through the skipped stretch. The left channel's captured bytes must come to more than two seconds and less than four, which shows the jump skipped audio rather than replaying it. A 1 kHz tone must still be clean, above 40 dB SNR, in a half-second window near the end. That window guards against a join that corrupts the stream or ends the file early. The exit status must be zero.